Compiling an e-book is slow on projects with many or large files, because every entry is compressed one after another as it is added to the archive. I want compilation to make use of several cores, while the archive keeps its current form: every entry deflated at level 9 with the matching flag bit, sizes and CRC in the local header, no data descriptor, and each entry name once. Readers that depend on that layout must keep working, and the failure messages for unreadable files and unwritable archives should stay as they are.

Today `ZipWriter::AddFile` opens each entry with `zipOpenNewFileInZip3_64` at level 9 and memLevel 9, streams the source through minizip in `kReadChunk` pieces, and closes it. It throws `EInOutError` when the read fails and `EProcessError` when opening, writing or closing fails. All compression happens inside that loop on one thread, and `PackContent` calls it once per entry. To spread the work, the deflating has to happen elsewhere, probably in a pipeline that runs ahead. The writer then needs a way to accept bytes that are already compressed.

minizip supports this directly. I open the entry in raw mode, still with `Z_DEFLATED` and level 9 so the general-purpose flags match the rest of the archive. I write the bytes unchanged and close with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC that the deflater computed. Rebuilding the archive format by hand would be more code and more risk. I skip the write for empty data, and I still attempt the close even when the open failed, unlike `AddFile`, which throws as soon as the open fails. I also check that the archive is open and skip names already in `added_`, as `AddFile` does. A `Holds` query lets callers ask about that set. I am also lowering `AddFile`'s memLevel from 9 to 8, probably so that the fallback path compresses with the same settings as the external deflater and the output does not depend on which path an entry takes. I should confirm that setting on the deflater side.

The caller has to remove duplicate names before starting the pipeline, so that indices line up with the sources. It also has to turn a deflater error into `EInOutError`, and fall back to `AddFile` when an entry asks to be streamed. Tests should check that entries written through the new path read back with the right content, CRC and sizes, and that they carry the level-9 flag. They should also cover an empty file, a duplicate name that is passed over, and the error on a closed archive.